The appointment store keeps its values in chunks that are split and joined as appointments come and go. The tests today check chosen cases one at a time, such as a removed appointment going back in its place or every value surviving a chunk boundary. They never press the store with a long mixed run of edits. A fault in splitting, joining, date keys, emptying, or copies sharing storage could slip through. I want a repeatable stress test that drives the store through many random edits and shows it always agrees with a plain list, at several chunk sizes and after reading from a file.

Today the store's tests are hand-made. chunkBoundariesKeepEveryValue walks values across chunk edges, and other tests look at a single removal or an empty store. Each covers a shape I thought of in advance. The bugs I worry about in a chunked container are the ones that only appear after a particular order of operations. Examples are a join that happens just after a split, a remove at the last slot of a chunk, a store emptied to nothing and then refilled, or a copy that shares chunks with a store that is later edited. None of the current tests builds those sequences on purpose.

So I want a reference model test. It will make random inserts, removes and appends against a QList<Appointment>, using std::mt19937 with a fixed seed so any failure can be replayed. After edits it compares through every read path the store has. Those are count(), at(i) and dateKey(i) by index, forEachAppointment by walking, and forEachDateKey. For forEachDateKey I record -1 whenever the index given is not the next 1-based one, so that skipped or repeated indices show up as well as wrong keys. The expected date key comes from TimeText::read and TimeText::packDate on the stored time, with 0 when the text does not parse.

The values vary on purpose. Some client names are empty, and some notes are empty or 300 characters long. Others carry a non-ASCII character. Some times are "no time", which should give key 0. This exercises whatever byte storage and key cache the chunks keep, not only the ordering. Placement is random by default. Once the store holds more than four chunks' worth, half the picks land within a few slots of a chunk multiple, since that is where off-by-one faults would sit. The run alternates phases by quarters of the edit count. It grows while removes are rare, then shrinks while they dominate, which often drains the store fully and makes it refill.

I use small chunk sizes so that splits and joins happen constantly: 8, then 5, then 2. The 5 row is named for a quarter rounding down to 1. The 2 row is named "never joined", which probably means the join threshold computes to nothing there. Both are edge cases in the join rule worth keeping separate. One more row starts from a store written with ScheduleFile::write and read back with ScheduleFile::read at the usual ChunkSize, holding two chunks and three more. That way I also test the layout the reader builds rather than only what append builds. For that row a full check after every edit would be slow, so I check every 50 steps there and after every edit at the small sizes.

Every 97 steps I keep a copy of the store with its expected list. At the end each copy must still match its own snapshot, which pins down that edits to the live store never leak into chunks a copy still shares. On the first failure I log the edit number and stop, so the replay point is plain. A failing remove also reports its step through QVERIFY2.

Beyond the test body, the file needs an include of <random>, and the class needs two more private slots, the data function and the test. I expect the store's public surface to be enough: its size constructor, append, insert, remove returning the removed appointment, and assignment. Nothing in the store itself should need to change for this.